The helpers that read back every contact name from an open book, and from a book file on disk, exist only inside the book-safety test file. Other tests that build a BookWorld cannot check what a book actually contains without copying that code. The readback should live with the shared test world, so any test can ask an open world, or a book path, for its sorted contact names and all tests read a book the same way.

Today the book-safety test file defines two free functions next to namesOf and integrity. storedNames takes a BookWorld, runs "select name from subscribers order by name" through a Query on w.storage.connection(), and collects the first field of each row. namesInBook builds a fresh BookWorld, opens the given path, and returns either "<cannot open>" or the stored names. Both are file-local, so no other test can reach them.

I am making storedNames a member of BookWorld in the shared world header. It only touches the world's own storage, so a member fits better than a free function taking a world. namesInBook needs no world from the caller, so it stays a free function in that header, declared inline so that including the header from several test files does not define it twice. The header now has to include book/Query.h, because the member builds a Query itself. The query text, the sort order and the "<cannot open>" sentinel stay exactly as they are, so any test comparing against them sees the same results.

In this file I delete both helpers and change the two call sites, in the crash-journal test and the relative-book-names test, to w.storedNames(). Any remaining namesInBook calls here now resolve to the header version, which I still need to confirm by building. The test expectations do not change. What they check is that the names read back match what was written to each book.